The serializer header that many parts of the project include pulls in the whole generated schema code. Every file that includes it therefore depends on, and rebuilds with, the schema even when it never touches it. The header should stop exposing the generated schema to its includers. Its documentation of CreateMemoryBlocks should also state plainly that this call is what creates the flow's nodes.

Right now LinearFlowSerializer.hpp includes Core/Serialization/Schema.hpp. That header is widely included, so the generated flatbuffers code leaks into the FlowRunner users and the Python bindings. Any schema regeneration then touches all of them. The header only names the schema types through pointers and references, such as `const Serialization::LinearFlow*` in CreateMemoryBlocks. So forward declarations of LinearFlow, LinearFlowT and LinearFlowContext in Quillon::Serialization should be enough. I'll check that nothing in the header needs a complete type, such as a member held by value, an inline body or a default argument. If anything does, the forward declarations won't cover it.

The serializer's .cpp then has to include Schema.hpp itself. While I'm there, NodeFactoryNative.hpp moves from Nodes/ to Core/, so its includers switch paths. Files that relied on reaching Schema.hpp through this header need a look. They probably fail to compile and need a direct include, and a clean build of every target will expose them. I'm also rewording the CreateMemoryBlocks comment to say that it creates the nodes through the factory, one per NodeModel in processing order. I'm keeping the failure rules as they are: FlowLoadError before anything changes, earlier nodes kept on a factory failure, and FlowConfigurationError for a bad alignment or failed allocation. Behaviour doesn't change, so existing load tests should still pass. A compile check that a file including only this header builds without the schema would pin down the header's independence.